The text fuzzer and the conversions share their per-run state through globals. The block writer, the block filter, the fix-multi flag, the repair count and the last seen server protocol version are all process-wide, so every entry point in the fuzzer has to reset `protocol_version` and swap `do_block_output` and `block_filter` by hand before each run. A reset that is forgotten lets one input change how the next one parses. Each parse and conversion should carry its own state, so that runs are independent and the fuzzer needs no reset ritual. The fuzzer's behaviour should otherwise stay as it is.

Today `parse_only` in the fuzzer clears `block_filter` and points `do_block_output` at `count_tree`, and then calls `text_parse()` with no arguments. `convert` and `convert_without_error` zero `protocol_version` before each step. The main fuzz body does the same inside its lambda, before it calls `dem_txt_to_txt` and `dem_txt_to_bin`. All of this works around the fact that the parser reads the protocol version, and the writer it hands trees to, from globals. The `conversion_settings` RAII helper elsewhere does the same for the vocabulary, filter, writer and fix-multi flag. Any path that misses a reset carries the `serverversion` of an earlier input into the coord range of a later one, which makes fuzz findings hard to reproduce.

The header of the parser already points the way: `text_parse` should take a conversion record. That record holds the writer (`write`), a protocol hook (`protocol`), the version read (`read`), and the fix-multi flag and repair count. Block writers and filters then receive the record as a second argument, so `count_tree` takes a `conversion&` it ignores. In `parse_only` I build a local `conversion`, set `run.write = count_tree`, and pass it to `text_parse`. A default-constructed record should start with no protocol seen, and that is what replaces the zeroing calls. I assume the conversion drivers build their own record per call, which makes the resets in `convert`, `convert_without_error` and the fuzz body redundant, so they go; I still need to check that each driver really does. I could keep the globals and centralise the reset in one helper, but that keeps the hidden coupling the task is meant to remove.

The new header defines a type named `conversion`, and that clashes with the fuzzer's existing function-pointer alias of the same name. I rename the alias to `conversion_step` and update the `text_format` fields and the `convert` signatures to match. `text_scan.h` has to be included, presumably because it declares the record. The helper `quake_parse_text` also takes the record, the test helper `parse_text` takes a protocol hook and builds its own record, and the DEM header drops `dem_remove_reconnect` in favour of the shared `remove_reconnect_messages(node*, conversion&)`.

Tests should show that parsing two texts one after the other gives the same trees as parsing each one alone, most clearly when the first text has a `serverversion` and the second has none. The test helper's new `outcome.protocol` should report the version the parse read. The fuzzer should still abort when a top-level tree holds more than one statement, and `first_tree_type` should still select the format.